The Print page of the backstage only offers the printers installed on the machine. A user who has none sees "no printer", finds the Print button and the properties disabled, and has no way to get the sheets out. Even with printers installed, there is no way to print into a file. The printer list should always offer printing into a PDF file and into a PostScript file. Print should then ask where to save the file and print the sheets into it, and it should say so when that fails. The copies count makes no sense for a file.

Today OnInitDialog fills the printer combo from CPrinterUtil::EnumeratePrinterNames, so the list holds only installed printers. UpdatePrinterState keys everything on printer.HasPrinter(). The "no printer" note shows when it is false, and the list, Print and Properties are disabled. OnPrinterChanged fetches the DEVMODE itself through CPrinterUtil::GetPrinterDevice and hands it to GetAppPrinter().Use. OnPrint calls PrintTo(nullptr) and shows a generic message on failure. The page itself has no idea of a file destination.

The app printer layer is growing two file printers that always come after the installed ones, so the page should take its list from printer.Printers() rather than enumerate on its own. Otherwise the two lists could disagree and the selected index would mean nothing. Selection should also go through GetAppPrinter().Select(name), because a file printer has no DEVMODE that GetPrinterDevice could return. The layer knows how to set up each entry with its own settings. Since the file printers are always present, HasPrinter() becomes effectively always true. The "no printer" note should instead follow HasInstalledPrinter(), so it still tells the user why nothing else is listed. The list, Print and Properties stay tied to HasPrinter().

Copies need their own handling. A file holds one copy of the sheets, so whenever there is no printer or PrintsToFile() is true I reset IDC_COPIES to 1 and disable it. Doing this in UpdatePrinterState covers both the initial state and every printer change. I keep the reset outside the enable check so that a stale count cannot sneak through once the field is disabled.

In OnPrint, for a file printer, I open a save CFileDialog with overwrite prompting. It gets a single filter, PDF or PostScript depending on whether Current() is kPrintToPsFile. That needs afxdlgs.h. The proposed name comes from the document: the folder of GetPathName if there is one, and the title without its last extension, falling back to "Untitled". A dot at position 0 is left alone, so a title like ".hidden" is not emptied. The printer layer probably decides the format from the name, with ".ps" meaning PostScript and anything else PDF. So after the dialog I check whether the chosen path ends in ".ps". If that disagrees with the selected printer, I append the right extension. Otherwise a user typing "out.ps" under the PDF printer would silently get PostScript, or the reverse. The check is case-sensitive on the exact three characters, which is worth knowing. Cancel returns without printing. On failure with a file, the message names the file so the user knows which path failed.

I considered a check box for "print to file" next to the existing printers, which is what the stock dialog offers. But the layer already models the destinations as printers, and entries in the same list need no new controls. They also work when nothing is installed.

Tests should pin down several things. The last two combo entries are "Print to File (PDF)" and "Print to File (PostScript)". Print stays enabled even without installed printers, and the note follows HasInstalledPrinter. Selecting a file printer sets PrintsToFile and disables copies. Through a file-dialog hook, the proposed name should be "Untitled.pdf" or "Untitled.ps" for an unsaved document. An answer without an extension should end up in a file with ".pdf" appended, and an answer ending in ".ps" should be written as is. The written file should hold the expected number of sheets.